Key tables whose key has no label dimensions (an empty dims list) misbehave in practice: interning and looking up such keys hands null or empty buffers to byte compare and copy routines, which is undefined behaviour and trips sanitizers. Zero-dimension keys should intern and resolve cleanly.

When `dims_` is empty, `nd` is zero and `key_labels_` never grows, so `key_labels_.data()` may be null, and callers may pass a null `labels` pointer too. `find_key` still calls `std::memcmp` on those pointers with length zero. Passing null to `memcmp` is undefined even for zero bytes, and the optimiser may treat the pointers as non-null. `intern_key` also builds the range `labels` to `labels + dims_.size()` to insert into `key_labels_`. I want both paths to skip the byte work when there are no dimensions.

In `find_key` I short-circuit on `nd == 0`. A slot is then accepted on tag match alone, which is correct because with no dimensions there are no labels to compare. In `intern_key` I skip the insert when `dims_` is empty. I could pass a dummy non-null pointer or pre-size the vector instead, but a plain guard is clearer. The batch tally path copies `nkd` labels with `memcpy` in the same way and needs the same guard. A test should build a table with empty dims, intern a key twice with a null labels pointer, expect the same id both times, and run under UBSan.